The gzip reader's failure reasons cannot be translated. Messages like "это не файл gzip", "таблица блоков не сходится" or "не хватило памяти для распаковки" are plain Russian literals, so the translation tooling never collects them. When a damaged compressed dictionary is reported, the explanation stays in Russian even if the rest of the message is localized. Other core messages are being brought into the "Core" translation context. Every reason this file can report should be picked up for translation in that context, with its Russian wording unchanged, so a translated build explains the failure in the user's language.

Right now every failure path in this file that sets the `reason` out-parameter assigns it a bare Russian literal. That covers the header checks in `ReadGzipLayout` and `ReadHeaderFields`, the RA subfield parsing in `ReadChunkTable` and `ReadExtraField`, the inflate paths in `InflateChunk` and `InflateGzip`, and the two shared namespace-scope pointers `kCutShort` and `kCorrupt`. Nothing marks these strings, so whatever scans sources for translatable text skips them. The only language a user ever sees for these reasons is Russian.

I don't want to translate at the point of assignment. The reason is a raw string that travels upward. In the dictionary-files header, `DamagedDictionaryFile` now builds its message with `Tr` and runs the incoming reason through `Tr(reason.c_str())` itself. That is probably where these gzip reasons end up. If I called `Tr` here as well, the text would be translated twice, and the second lookup would miss because the key would already be the translated text. So these spots only need marking: `ORVELIS_TR_NOOP("Core", ...)` lets the extractor record each string under the "Core" context and leaves the runtime value as the original Russian. That original text is exactly the key `Tr` looks up later. It matches what the other core headers do with their caption and error constants, and it keeps `reason` a plain `std::string` holding source text. The file only needs to include "ground/ui_text.h".

The Russian wording must stay byte-for-byte the same, because the translation key is the source string. Several paths repeat the same text. "не хватило памяти для распаковки" appears in both inflate functions, and "дополнительное поле заголовка испорчено" appears twice in `ReadExtraField`. Identical text in the same context collapses to one catalogue entry, which is what I want. I must not reword any copy slightly.

The closing ternary in `InflateGzip` needs a little care. It mixes `kCutShort`, a marked literal and `kCorrupt`. This only compiles cleanly if the macro expands to the literal itself, so that every branch is a `const char*`. `kCutShort` and `kCorrupt` are initialized at namespace scope, which also relies on the macro being usable in an initializer. I'll check the definition in ui_text.h. Formatting the ternary across lines keeps it readable now that the middle branch is longer. The `inflateEnd` calls and the status handling stay as they are.

Some failure paths keep their reason in a way I should leave alone. For example, `ReadExtraField` returns false when `ReadChunkTable` fails, without setting a new message, so the chunk-table reason passes through unchanged. Any caller outside `DamagedDictionaryFile` that shows `reason` directly would still show Russian. I need to look at the other consumers of `ReadGzipLayout` and `InflateGzip` and probably route them through `Tr` the same way.

For tests, I want to pin down three things. First, the reason text for representative failures is unchanged: a non-gzip header, reserved flags set, a bad RA version, truncated data and oversized output should each still yield the same Russian string. That proves marking did not alter runtime values. Second, feeding such a reason through `DamagedDictionaryFile` with a "Core" catalogue loaded substitutes the translated text for `%2`. Third, if there is an extraction check, every literal in this file should appear in the "Core" context.